The test and bench fixtures reset the plugin's global state by setting fields one by one. That list is already uneven between the two places: the bench world never clears TrackedProcessors or ProcessorLayouts. It will also drift whenever PluginState grows. Each fixture should start from a fully fresh default state, so runs cannot leak into each other.

Right now InProcessPlugin's constructor takes a reference to txl::State() and assigns the fields by hand. It sets Config to a default PluginConfig, EnforcementEnabled to true, MaxChanceFraction to 0.5f and MaxCrafts to 50. It clears AdoptionCounts, TrackedProcessors and ProcessorLayouts, and builds the Hooks table. BenchWorld does the same but skips the processor containers and the hooks. Any field added to PluginState later would survive between fixtures unless someone remembers both lists. The simpler fix is to assign a value-initialized PluginState{}, so the struct's own defaults are the single source of truth.

This only holds if PluginState's default member initializers already give EnforcementEnabled true, MaxChanceFraction 0.5f and MaxCrafts 50. I still need to check that before relying on it, and it must also be copy- or move-assignable. Hooks is probably not built by default, so the in-process fixture still sets it with MakeHookTable after the reset. BenchWorld only needs the bare reset before it calls InstallHooks. A test should pin that a fresh fixture sees those defaults and empty containers even after an earlier run filled them.